In the slow-link test, the assertions that 200 frames are matched and 100 are in flight at 15 s are bare numbers. They should say where the numbers come from. That way a reader or a failing run can see why those counts are expected, not only that they changed.

The test FramesStillInsideTheWindowAreInFlightUntilTheLinkIsOver checks `LinkTotal(MeasureLink(...))` at several times. Some of its expectations already explain themselves through gtest's streamed messages, for example "the link is over" and "older than the match window". Two of the three checks at 15 s with the link still live are bare, so 200 matched and 100 in flight mean nothing without working backward from the setup. They come from 20 Hz frames: 10 s of them have arrived by 15 s, and the last 5 s sent are still on the air.

I will add a short comment above the pair stating that split, and stream "10 s * 20 Hz" and "5 s * 20 Hz" onto the two expectations. A failure then prints the arithmetic. This matches how the neighbouring checks, and the tests elsewhere being annotated the same way, document their constants. No behaviour changes. The expected values and the missed-count checks stay as they are, so nothing else needs touching.